Several generator dialog sources, including the Oti dialog, no longer match what the project's code formatter produces. The GeneratorSetup initializers, the table of edit-control IDs and some message-table entries are laid out by hand, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour: same setup values, same edit order, and the same event handlers wired to the same controls.

The Oti dialog source builds its constant kSetup as a GeneratorSetup brace-initializer. It starts with "Oti", the status line, preview and schematic IDs and "Oti.tec", and ends with 100, 6.0, 100.0 and 150.0, packed across two lines. kEdits lists the nine edit IDs that match lines 1 to 9 of "Oti.ini", with column padding that is uneven, for example before kSmallWidth and kCoefficient. In the constructor's message table, the kStoredAngles and kCoefficients selection-change entries are broken across two lines, while their neighbours sit on one. None of this is wrong at run time, but it is not what the formatter emits, so any formatting pass touches these lines.

The fix is to take the formatter's layout rather than hand-tune it or add an exclusion. Because the whole initializer does not fit on one line, kSetup gets one argument per line. kEdits keeps three columns but is padded evenly. The two selection entries are joined onto single lines, which apparently fit the column limit. Jyoge, Jyoge2 and the other dialogs built the same way get the same treatment, so the whole set stays consistent and a later format run leaves them alone. Excluding these regions from formatting would leave the drift in place for the next person who edits them.

What must not move is the order of values. kSetup is filled by position, so its nine arguments must stay in the same order with the same literals. kEdits must keep the "Oti.ini" line order, because settings are read and written by that order. Each message entry must keep its event kind, control ID and handler pairing, for instance kStoredAngles paired with kStoredAngle and kCoefficients with kCoefficient. I should also check whether any other source files in the project still drift from the formatter.

Since this is layout only, the main check is that the project builds and the formatter reports nothing left to change on these files. A test worth keeping would load and save the Oti settings and confirm the nine lines still map to the same edits in the same order. It would also confirm that selecting from the stored-angle and coefficient lists still fills kStoredAngle and kCoefficient.